The file-name list in DeleteSaveSlot's cleanup loop is wrapped unevenly. The first physical line runs long, and the break doesn't match how the continuation is indented. The list should be rewrapped so it reads cleanly and follows the project's line-length formatting. Behavior must stay exactly the same.

When removing the slot folder fails with directory_not_empty, DeleteSaveSlot loops over a fixed list of known files and removes each one. The list is "save.txt", THUMBNAIL_FILE, "save.txt.bak", "save.txt.tmp", "save.txt.bak.tmp" and THUMBNAIL_TEMPORARY_FILE. Then it tries removing the folder again. The only problem is layout: the first line of the braced list packs in five entries and probably exceeds the column limit the formatter enforces. The continuation then holds a single entry.

I'll move "save.txt.bak.tmp" down to the second line, so the first line carries four items and the second two, and both stay within width. I'm not reordering or grouping the entries, and no file is added or dropped, because the order and the set of deleted files must stay identical. Since nothing changes semantically, no new test is needed. Any existing test of slot deletion with leftover temp or backup files should still pass unchanged.